Today the suggestions pane offers this file's own translations only when another entry's reference text is exactly the same as the selected one, with markers left out. An entry whose reference text is merely close gets nothing from the file. For example, "Save a file" gets nothing from an already translated "Save the file", even though the translation memory would rank such a pair as a good match. Translators then retype work the document already holds. The pane should also offer the file's own translations of similar reference texts, each with its similarity percentage and best first, like memory matches.

Right now `TkvMemoryWorker::IndexReferences` builds one hash, `FReferences`, that maps each shown reference text (decoded, markers stripped) to the IDs that have it. `Ask` looks up the question's reference there to fill `SameReference`. On the receiving side, `TkvSuggestionCommands::Answered` turns those IDs into 100% entries marked as this file. There is no notion of "near" at all, so a reference that differs by one word yields nothing from the document.

Comparing the question against every reference in the document on every selection would be too slow for large files. The translation memory already solves this kind of problem. It splits texts into words (its local `wordsOf`), picks candidates by their rarest words, and scores them with `ShownSimilarityPercent`. I'll do the same in memory. First I move the word splitter into the shared similarity code as `WordsOfText`, so the memory and the worker split text identically, and the memory's `CandidateWords` calls it. While indexing, I add a second hash, `FTextsOfWord`, from each lower-cased word to the distinct texts holding it. A text is registered only the first time it appears, so repeated texts don't bloat the lists.

In `NearReferences` I sort the question's words by how many texts hold them, rarest first. I then collect candidate texts until adding the next word's texts would exceed a cap of 2000. The first word is always taken, even if it alone is large, so a question made only of common words still finds something. I score each candidate with `ShownSimilarityPercent` using `LeastSuggestedPercent` as the floor. I keep the candidates scoring at least that and below 100; the exact text is already covered by `SameReference` and must not appear twice. The results are sorted best first and trimmed to `MostSuggestions`. Edge cases: a reference with no letters or digits has no words and gets no near matches. An empty document gives an empty candidate set. The selected entry's own ID is filtered out on the receiving side, as it already is for `SameReference`.

The answer struct needs a `NearReferences` list of percent plus IDs. I'll wrap the existing loop in `Answered` in a small lambda so that exact and near IDs go through the same lookup and get the same this-file label, with the near ones carrying their own percent. They must come after the exact ones and before the memory's suggestions. I should also check that later sorting in the pane keeps like percentages in a sensible order.

The test should extend `thisFileAndOtherTranslations`. Make word 4 "Save the file", translated, and add word 5 "Save a file". Selecting row 5 should then show exactly one suggestion: row 1 with the similarity percent and "Speichern". That confirms near matches appear with their score, the exact match isn't duplicated, and the earlier rows behave as before.